The main window doesn't fit on a laptop screen when the desktop uses a larger font. Its designed outer size is turned into pixels with a fixed 15 twips per pixel, so it doesn't follow the real screen. The window also wastes vertical space around its frames. It should size itself from its designed twips, stay within the available screen area, and give up as little height as possible to margins.

Right now MainForm works out OuterWidth and OuterHeight by dividing 11910 and 8970 twips by a hard-coded 15. It then passes that QSize to OuterSize. That conversion ignores the actual screen. OuterSize is being reworked: it will bound the client size by the screen's available geometry less the frame. Before the window is framed, it keeps room for a title bar. With a layout, it widens with the font but lets layout-stacked rows take only the height they need. So what MainForm has to do is hand over a properly converted designed size. I'll keep the designed size as twips in one constant, OuterTwips. I'll convert it through the shared Twips::ToPixels rather than repeating the divisor here, so every form converts the same way.

Height is the tight dimension on a laptop, so I'll also trim the central layout. The vertical contents margins go from 4 to 2 and the spacing from 4 to 3, and the horizontal margins stay at 6. A test should pin down three things. The requested outer size is the twips converted by ToPixels. The window stays within the available area when the font grows, unless the layout's minimum size needs more. It still honours the layout's minimum size.